The test sources are not consistently formatted. Some long expectations run past the column limit. Some initializer tables pack two or three entries onto one line and are aligned by hand. Some wrapped lines follow a style the formatter would not produce. Running the project's formatter over these test files therefore rewrites them, and that churn gets into unrelated reviews. I want the JSON-serialization tests, and the other test files along with them, to be exactly what the formatter produces. Test behaviour and expected strings must stay byte-for-byte the same.

This test file checks the JSON the page receives. The cases cover jobJSON for a Job, the stage-name table in KindsAndStagesByTheNamesThePageKnows, device snapshots, the account "wait" message built from accountmsg::kSignInCheckSlow, and catalogJSON. The assertions are correct. The issue is layout only. Several statements are wrapped in ways the formatter would not keep. If anyone runs it, the file changes, and every later edit nearby comes with unrelated whitespace noise.

The causes are easy to see. The jobJSON expectation keeps o.dump() on the EXPECT_EQ line and puts a very long raw string on the continuation line, which is still too wide. The formatter prefers to break right after the opening parenthesis and give each argument its own line. The stages array is hand-packed two pairs per line, with padding to make columns. The formatter puts one brace-initialized pair on each line, and the trailing comma keeps it that way. In the device cases, the session number 7 sits on the same line as a long designated initializer and needs its own line. The slow string concatenation is broken after a plus operator, but the formatter puts the whole right-hand side on one line after the equals sign, within the configured limit. The catalogJSON expectation gets the same break-after-parenthesis treatment as the jobJSON one.

One alternative is to raise the column limit, or to wrap these regions in formatter-off markers so the hand alignment survives. I don't want either. Markers spread, and they hide later drift. Changing the configuration would reflow the whole tree for a few test files. The simpler fix is to accept the formatter's output here and in the sibling test files. In the setup-job test that includes sorting the using-declarations so ToolBuild comes first. It also means splitting the std::tie/std::make_tuple expectations, and re-aligning a trailing comment in the program-flow test.

What I have to protect is the content, not the layout. The raw string literals must not change. Where an expectation is made of adjacent R"(...)" pieces, as in the device and catalog cases, those pieces have to stay adjacent and in order. Otherwise the concatenated JSON would differ, and the test would fail for a reason unrelated to this work. The stage table must keep every pair, including cancelled mapping to "canceled" with that spelling. It must also keep the trailing comma that holds the one-per-line layout. No identifier, value or include changes.

The same reflow applies to the other test files. The watcher tests get collapsed DeviceInfo designated initializers. The scenario JSON in the program-flow fixture is reflowed, and the long for-loop header in LoopEndsWithItsStopToken is split. All of that is whitespace and ordering. Only the using-declaration sort changes token order, and that has no effect on meaning. I would still look over the full set of reflowed test files to make sure nothing else slipped in, such as a reordered include that some file depends on.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. Beyond that, running the formatter again over these files should produce no changes at all. That is the check that pins down the goal.